When an install is killed midway, recovery only finishes or undoes the half-done swaps and staging of the root and the workspace packages. Local directories inside the project that an importer links are also importers, but their interrupted swaps are left as they are. Recovery should cover every importer an install touches, so that a project is consistent again before anything reads it.

Today recoverImporters starts from the root, adds the Dir of each workspace package that workspace::Discover finds, and passes the list to recoverProject. Local directories under the root that some importer depends on get their own swap and staging bases during an install, but recovery never learns about them. Resolution already finds these directories by walking declarations from the root and workspace manifests. I am moving that walk into resolve/local.h as localImporters(project), so the resolver and recovery share one definition of which local directories count as importers. The alternative is a second scan written here, and it would drift from the resolver's.

localImporters returns paths relative to the project root, so I join each one onto root. If that walk fails, for example because a local manifest cannot be read, I skip the local directories and still recover the root and the workspace packages. The resolver reports the same failure later, which matches how a project whose workspaces cannot be discovered is handled now. A test should kill an install partway through swapping a linked local directory, then check that the next run completes or rolls back that directory.